The lint test checks that the two shipped profiles come out clean, but it does not check the worked example in the authoring guide, which lives under docs/examples. If that example drifts or picks up lint warnings, nothing catches it, and readers copy a broken profile. It should be linted alongside the shipped profiles.

Today TheShippedProfilesAreClean loops over two bare file names and prepends TILLER_BUILD_DIR plus "/GCtrlProfiles/" to each. That assumes every profile sits in the build tree, but the guide's FatArrow.qvw is a source file under docs/examples, so it cannot be added to that list. I'll loop over full paths instead, building the two shipped ones from TILLER_BUILD_DIR and the example from TILLER_SOURCE_DIR. That keeps one loop and one set of checks rather than a second near-copy of the test. TILLER_SOURCE_DIR probably has to be defined for the test target the same way TILLER_BUILD_DIR is, and that needs a check in the build files.

With full paths the failure messages carry the whole path, which says which tree the file came from. The Messages(report, path) call already puts the path into each line, so the EXPECT_EQ on it does not need its own tag. The test pins down three things for every file: status 0, no lint messages, and every group loaded.